Opening a text should never go wrong because the reader's saved reading places are damaged. Those places can hold junk: a value that is not a list, an empty list, a position past the end of the text, absurd sizes, a position stored as text, a path in Latin-1, a path that reaches the file through "..", or thousands of entries. In every such case the text should still open at a point within it: at the kept place when a sound one exists for this file, otherwise at the beginning. The reader should see no alert, nothing but the preferences should change, and the places saved afterwards should be well formed.

The existing test in this group shows a text reopening where the reader left it, which covers only well-formed saved places. What happens when the "ResumePlaces" value in a user's prefs is malformed is not pinned down. The places are decoded with ResumePlaces::decode and matched against the file by its ResumeKey, which is a path plus a size. I still need to check how decode reacts to each kind of damage: the wrong type, wrong inner types, numbers that overflow, non-UTF-8 strings, and oversized lists. I also need to check how openDocument uses a position that lies outside the text.

The rule I want is narrow and checkable. The file opens with a start inside [0, text length]. It is the kept position when a sound entry for this exact key exists, and 0 when there is none. No alert is shown. The only thing on disk that may change is Users/Ann/prefs. After cleanup, the written places decode back, number no more than ResumePlaces::kMaxFiles, and have this file's key at the front as the most recent place. Any code hardening this needs probably sits in decode and in the open path, not in the window.

Several cases need exact expectations. A whole place at 600 must open at 600. A Latin-1 path placed before the file's own entry must not spoil the list, so the good entry still opens at 600. A position past the end of the text only has to land within the text; I leave the exact value open (start -1 in the table) and rely on the range checks, because clamping to the end and falling back to 0 are both acceptable. A position of 2^40, a size of INT64_MAX that does not match the real file, and a position written as a string all open at 0. A path that climbs through "dir/../dir" to the same file also opens at 0, because the key compares paths as given rather than resolving them. A list of 5000 foreign places with the file's entry last opens at 0: only the first kMaxFiles count, and the file's entry falls outside them. The write-back must still trim the list to that bound.

I build each case as raw plist XML instead of going through ResumePlaces::encode, because encode cannot produce these malformed shapes. Every case gets a fresh testing_session::Session so nothing carries over from the previous case. A SCOPED_TRACE labels each case so a failure names its damage. The view is a MainViewExpert with a FixedWidthMeasurer sized 600 by 300, wrapped in a QorWindow that shares the session's prefs and bus. I reset s.window so only my window exists.

To show that nothing else changes, I take treeListing of the site folder, excluding the prefs file, before the open and compare it after cleanup. Asserting that alerts.shown is empty covers "the reader is told nothing". I reload the prefs through a new CurrentPrefs on the admin and decode them again, which checks that what was written is readable and not just that something was written.

The text is 200 repetitions of "wordN ", so it is long enough that 600 is a real mid-text position and 2000000 is far past the end. Its ResumeKey is taken from resumeKeyOf on the actual file, so the good entries match exactly and the damaged entries differ only in the one field under test.